The memory tests cover resizing only for small blocks. Blocks of several megabytes are kept in a different place from small ones, and nothing checks that a resize which crosses into, out of, or within that large range keeps the existing contents and clears the new bytes. Such a mistake would silently corrupt data, or leave stale bytes behind when cleared memory is promised. A test should pin this behaviour down for large blocks.

The existing test ResizeKeepsContentsAndClearsNewBytes checks that MemoryResize keeps data and zeroes the new tail, but only at small sizes. Large blocks are probably served by a separate page-based path, so growth, shrinkage and copying are handled by different code there. A shrink that stays inside the same pages and then grows back is the risky case. If the allocator only lowers the recorded size and later reuses the spare bytes as they are, the old 0xCD bytes would show up where zeroes are expected. I also want to check that a freshly allocated large block comes back all zero after one has been freed, since freed pages may be handed out again.

I want one test that walks a single block through a fixed sequence of steps, rather than many small tests. It starts at 100 bytes allocated with kMemoryNoClear and filled with 0xAB. It then grows to 6 MiB and is filled with 0xCD. From there it shrinks by 5000 bytes, grows back by less than that, grows to three times the large size, drops to 4100 bytes, and grows again to the large size. Each step records how many bytes of 0xCD must survive. The test checks MemorySize, the last kept byte, and that everything past it is zero, using the existing AllZero helper. The shrink to 4100 crosses back below the large range, so the return trip to large is covered as well.